The benchmark and the renderer test each carry their own allocation-counting replacement of operator new. They already differ: the benchmark replaces only the plain form, which undercounts under AddressSanitizer. One shared counter is wanted, so that both report allocations consistently and correctly.

Right now the benchmark defines g_allocations and replaces only the plain operator new, which counts and then mallocs. It relies on the library's operator delete to free that memory. The test file replaces every form: plain, array, and nothrow new, plus plain and sized delete. Its comment explains why. Under AddressSanitizer each form is its own, so replacing only the one the others call misses allocations. That means the benchmark's count is probably wrong under sanitizers. Copying the full set into the benchmark would leave two copies that can drift apart again. So I am moving the counter and all the replacement forms into one support header that both files include. I am also dropping the includes of atomic and new, which only served the counter.

Replacement operator new must be defined exactly once per executable. So the header has to be included by only one translation unit in each binary. I still need to check how it provides the definitions so that it links cleanly. Both files keep the name g_allocations, so the header must supply that name. A test should confirm that the counter rises on a known allocation through each form, and that the frame loop still reports none.